A dialog whose background worker reports back through the main-thread call queue can be destroyed while reports are still queued. Those reports then run on the destroyed object. A receiver going away needs a way to make sure its pending queued calls never run, while other callers' calls still run in order.

Today TMainThreadCalls keeps a plain deque of std::function and RunPosted pops and runs each one in order. Nothing records who a call belongs to. TFirmwareUpgradeForm::Notify posts lambdas that capture `this`. If the dialog is destroyed after its worker posted but before the loop drained the queue, Receive would run on freed memory. I could make each lambda check a weak flag or a shared token. That puts the burden on every caller, though, and it still keeps the closures alive. Tagging each queued entry with an opaque receiver pointer is simpler: the receiver's destructor calls Forget, which erases the matching entries under the mutex. The old Post signature stays and forwards a null receiver, so existing callers are unaffected.

Forget only closes the race if it runs after the worker can post no more. In the form, that means calling it after FinishHiddenStart, which probably joins or stops the worker; that still needs a check. A call already popped and running is untouched, but that happens on the main thread, so a destructor also running there cannot overlap it except through a nested event loop, which is worth a look. A test should post calls from a worker thread for two receivers plus one without a receiver, forget one receiver, then process events and check that only the other calls ran.